The intro-picture pass after a load is written out twice, once in the main program loop (ZProgram::Pass) and once in the player's per-item loop (ZPlayerProgram::PlayItem), with the same logic copied into each. Any fix to how intro pictures are shown has to be made in both places and can drift apart. There should be one shared piece of behaviour that both loops use, with no change to what the user sees.

Today, while `introShowing` is set, each loop hides the loading text and asks the intro for its current image. If there is one, it sets it as the loading image, reads input with `ProcessInput(false)`, begins the frame with `dt` and `fixed`, and renders. If there is no image, or no intro at all, it clears `introShowing`. The two copies match except that one holds the GUI manager as a pointer and the other as a reference. I'll move this into a `ShowIntroPicture(dt, fixed)` member on `ZProgram`, declared in the class header, and call it from both loops. The player calls it unqualified, so I expect `ZPlayerProgram` to derive from `ZProgram`, but that still needs a check.

The helper gets the app, the engine and the GUI manager itself (from `app.world`), so callers only pass timing. An early return when there is no image keeps the order the same: loading text hidden first, then `introShowing` cleared. A test should check two things. First, a pass with an image shows that path and renders a frame. Second, a pass with no image, or a null intro, clears `introShowing` without rendering, in both programs.